Loading a cue into the live scene does not reach the output as one clean step. The cue's levels arrive over several mixes, so the output can briefly show a half-loaded cue. A cue load should reach the output in one mix.

In step 5 of CommandLine::apply, when c.cueToLoad is set, the code picks the live target or the blind bank and calls cues_.loadSceneA or cues_.loadSceneB. Nothing around that call stops the console from mixing while the scene fills. Each change made during the load probably triggers its own mix, so a live load leaves intermediate states on the DMX output. I plan to have the console hold its mixes just before the load and release them right after, so the whole cue lands in one mix. I am keeping the hold tight around the load instead of wrapping the whole of apply. The levels in the same command still get their own mix afterwards, and the cue stays a distinct, complete step.

A blind load goes through the same hold and release. It is harmless there even if that path does not mix at all. I still need to check that the hold behaves correctly if it nests inside a hold that apply may already have open. The test extends OneCommandMixesOnce. It records "R3", sets "1/512@0", then enters "LC3@0" into the live scene. It expects the mix count to rise by exactly two, with channels 1 and 512 reading 0 at the end.